Today a causing-event date far in the future is accepted when it is typed. A slip such as 2093 for 2023 goes through and produces a calculation. Retirements are planned a few years ahead at most, so any event date more than fifteen years after today should be rejected on the FHCau field with a message that states the latest date allowed. The field should then be reset to today. The birth-date rules (after 1899, before the event, at least sixteen years old at the event) should also apply to a case checked as a whole before calculating, not only when the user leaves the field.

At present SalirFNac parses the birth date, blanks it if it does not parse, and then checks three things inline. The birth must fall before the causing event when one parses, it must not be earlier than 1 January 1900, and the age at the event must be at least 16. FHCauExit checks that the event date parses, sets the pension month and the maternity complement, and then requires the event to lie more than 5840 days after birth, resetting FHCau to today if not. Nothing limits how far ahead the event can be, so a mistyped year goes through. The birth checks also sit inside the field-exit handler, which a whole-case check before calculating cannot reuse.

I will pull the three birth checks out into ComprobarFechaNacimiento. It takes the birth date and an optional event date, so the "when there is one" condition stays explicit. SalirFNac will call it, and so will the calculation's own date validation elsewhere. Alongside it goes ComprobarFechaFutura. It takes the event date and today and rejects anything strictly later than today.addYears(15). The message is "Fecha de hecho causante inválida. No puede ser posterior a " followed by formatDate of that limit, on FHCau. The fifteen years become a named constant so the rule and its message cannot drift apart. I pass today in rather than reading the clock, which matches how FHCauExit already receives hoy and keeps tests deterministic.

In FHCauExit the new check goes after PonerMesPension and HabilitarCompMat and before the sixteen-years check. On rejection it resets FHCau to formatDate(hoy), matching how that handler already treats a date it refuses. Putting it before the age check means a far-future slip is reported as such, not masked by something else.

There are two edge cases. The limit is inclusive: exactly fifteen years ahead is accepted and the next day is not. Also, addYears on 29 February lands on 28 February in a non-leap year. That only affects the limit date and the text of the message, which I accept.

Tests should cover both sides of the limit: with today 05/05/2024, 05/05/2039 passes and 06/05/2039 fails with the exact message, after which FHCau reads 05/05/2024. The whole-case validation should raise the same message on FHCau. It should also raise each birth-date message on FNac, so the extracted function behaves as the inline code did.